The owners screen has three gaps. An owner can be saved with no name, or a name of only spaces, and that shows up as a blank line in letters, lists and vote rows. Deleting an owner asks only the generic "Borrar el propietario" question, even when the owner has rows in past convocations' votes. Those rows are kept, and the user should see which convocations they belong to before confirming. When the community is linked to Taldemar, nothing tells the user that the next import will overwrite what they edit here, so their edits are lost.

Today the `BeforePost` handler on `QPropietario` normalises the bank account and works out the next code, but it never checks `NOMBRE`. A blank name, or one made only of spaces, goes straight into the table. The right place to stop it is that same handler, before the code is assigned. I throw an `EAviso` whose message names the field: "Escriba el nombre del propietario: el campo Nombre no puede quedar vacío." I run the value through `Recorta` first so that spaces alone count as empty. Throwing inside `BeforePost` should leave the dataset in edit or insert state, so the user can finish the record or cancel it. I prefer this to a check in the widget, because `BeforePost` also covers saves that do not come through `DBENombre`. It also has to come before the code assignment, so that a rejected save does not use up a number.

For the delete question, the navigator currently has a fixed `DelMessage`. I keep that fixed text in a shared constant and rebuild the message in `BeforeAction` when the button is `nbDelete`. I reset it to the plain question every time, because otherwise the message built for the last owner would still be there for the next one. If the dataset is empty there is nothing to look up. Otherwise I ask the data module for the convocations in which this owner has vote rows.

I give that lookup its own method, `ConvocatoriasConVotos`. It reuses `SpGen` and selects from `CONVOCATORIAS` with an EXISTS on `VOTACIONES`, and it matches on both community and convocation code. Matching on community matters: the same convocation code can exist in another community, and one owner code can have votes only there. Each result line is the code and the trimmed description, followed by the formatted date in brackets when `FECHA` is not null. The lines are ordered by code. The message then says that the rows are kept with the owner's name and coefficient, and lists the convocations. I do not block the delete itself. The aim is to inform the user, not to forbid.

For the Taldemar link, I add a status bar at the bottom of the form's main layout. When `Entorno.EnlaceContable == 1` it holds a word-wrapped label that lists what the import rewrites: the owners' data, their properties and their addresses. Otherwise the bar is hidden. I read the flag once, when the screen is built, because the link is fixed at start-up. The wording has to match what the import actually copies. That import is also changing elsewhere so that it deactivates properties and addresses missing from the source, so the label names both.

The new `QStatusBar` include is needed. The header also needs the `SbEstado` member and the declaration of the new data-module method, and tests reach `SbEstado` through that member.

The tests should check three things. First, that saving with an empty name, with spaces only, or with a name that has been cleared raises exactly that message, leaves the navigator in edit mode, and after cancelling leaves the table unchanged. Second, that the status bar is visible, with an `LEnlace` label holding the exact text, only when the link is on. Third, that the delete message lists only the owner's own convocations in the current community, in code order, with the date only where one is set, and falls back to the plain question for an owner with no vote rows.